When numpy is missing, our import check raises an ImportError chained to the original failure. It does this through the legacy fetch, normalise and restore exception calls, which Python 3.12 deprecates. Keep the same chained error, but make it work cleanly on 3.12+ and on older interpreters.

Today, when _import_array fails, require_numpy fetches the pending exception and normalises it. It attaches the traceback by hand and drops the type and traceback. It then sets the ImportError, fetches and normalises that too, sets the old value as its cause (which steals the reference), and restores the triple. The reference juggling is easy to get wrong, it leans on PyErr_Fetch/PyErr_Restore, and the same pattern will be needed elsewhere. I'll move it into a pair of helpers next to PyRef. fetch_exception returns the normalised exception object, using PyErr_GetRaisedException on 3.12+. restore_exception uses PyErr_SetRaisedException there, and on older versions rebuilds the type and traceback from the value.

In require_numpy, the cause may be empty if nothing is pending, so I set the cause only when there is one. I release the PyRef because PyException_SetCause steals. A test should check that a failed numpy import raises ImportError with the install hint, and that __cause__ is the original error on both version paths.